When saving a patch with Save As, the file chooser always opens suggesting "Untitled", even when a patch is already loaded. It should suggest the current patch's name, so users aren't forced to retype a name they already have.

Right now the Save As path in the patch browser shell builds the chooser request with a fixed start file named "Untitled", and the test pins that literal. The save panel already carries a "name" entry in its state that reflects the loaded patch. So the chooser ignores information the UI already shows, and that mismatch is the bug. I want the chooser's startAt file name to come from that panel name instead of the constant. I'd rather read it from the panel's state than recompute it from the manager. That keeps what the user sees and what the chooser offers in step.

In the test I capture savePanel().state["name"] before calling saveAs and compare startAt.getFileName() against it. That ties the test to the behaviour rather than to a particular default string. One case I still need to check is what the panel holds when no patch is loaded; it probably falls back to something sensible. The chooser-side code that builds the request also has to change.